Every mesh Render in the WebGL back end issues its own draw call and sets its matrix through a per-draw uniform. Scenes that draw the same mesh many times in a row pay one call per copy. Consecutive draws of one mesh in one state should be drawn together, and each copy should still look exactly as it does today.

Right now Render applies the textures of stages 0 and 1 and calls the pipeline's Prepare with the world matrix. Prepare sends the combined matrix as the uMatrix uniform and binds state. Render then binds the vertex array and calls DrawIndexed or DrawStream, which return early when there is nothing to draw. I want Render to hand the mesh and its world matrix to the pipeline instead. The pipeline gathers runs of the same mesh in the same state and draws them as instances, with each instance's matrix in an instance buffer behind four attribute locations. The drawability checks move up into Render, so an empty mesh is never queued. The header gains DrawInstances(count), which the pipeline calls, and DrawIndexed and DrawStream take the instance count.

Gathering makes deferred draws stale if the mesh changes before a flush. So every mutator (Init, SetVertices, SetDiffuse, SetNormals, SetIndices, SetTextureCoords) and the destructor first calls a private Changing(), which flushes this mesh's pending draws. I prefer that to copying vertex data per draw. On the pipeline side, texture updates and Forget must flush too, and a vertex array has to attach the instance buffer when it is first created. Tests should show that a draw followed by a mesh edit renders the old geometry, and that N identical draws become one instanced call.